Our test helpers can already check how code behaves without root privileges, by running the check in a forked child that has dropped root. We have no similar way to check how code behaves when the process has run out of file descriptors and every new open fails with EMFILE. That path needs tests too, and exhausting descriptors must stay confined to a child process so the test runner is not affected.

Right now the header has one forked-child helper, runWithoutRoot. When the effective uid is 0 it switches to nobody with setgid and setuid, calls _exit(2) if that fails, and otherwise exits 0 or 1 based on the check's result. I'll add a sibling helper that follows the same contract. It lowers RLIMIT_NOFILE to 64, exits with 2 if setrlimit fails, then opens /dev/null with O_CLOEXEC until open fails, keeping each fd. Lowering the limit first makes exhaustion fast and bounded. Reserving the vector up front means the loop doesn't have to grow it, though the heap might still open a descriptor of its own. Even if a few fds were already open, capping at 64 means the loop stops soon.

The check usually needs to recover, for example to confirm that a retry succeeds once descriptors are back. So I pass in a callable that closes every descriptor taken. A std::function keeps the check's signature simple. The header comment also needs rewording to cover both kinds of missing resource. Tests should confirm that an open fails with EMFILE before freeing and works after.